The question of where a planned entry is written mixes files and folders. It first asks whether the path is a staged folder itself, and only then asks about its parent. Callers that only need a yes or no still have to build a path string. I want a cheap, file-only check of whether a file is still in an unrenamed staging folder. Tree creation should stop doing that lookup twice.

Today stagedPlaceOf serves two callers with different needs. createPlannedTree has already found the staging folder through stagingFolderOf, then calls stagedPlaceOf, which searches again. That search tries the path as a folder first and then its parent. Installer::planWritingPlace calls it only for the bool and throws the built place away. So a file's answer can depend on whether its own path is taken as a staged folder, and the split between "file" and "folder" is blurred. I'll give the file question its own lookup. It takes the parent folder of the path, up to the last '/'. It answers not-staged when there is no slash, when nothing is staged, or when that staging folder is already placed. I'll add a bool isStaged for callers that need only that. The path mapping gets its own small function. createPlannedTree then reuses its staged index and maps the folder directly. planWritingPlace switches to isStaged.

One thing needs a look. createPlannedTree no longer passes through the placed check before ensureTree. Since makeStagingFolder runs first, that is probably fine, but I should confirm it. Tests should pin down four cases: a file right inside a staged folder is staged and maps into it; a file after placeStagedFolders is not; a bare name is not; and nested planned folders map into the right staging path.